The crash report names the faulting module and gives offsets into each module, but it never says which exact build of the program crashed. Without that, matching a report to the right debug information means guessing. The report should carry the program's GNU build id whenever the program has one. The existing crash-handler test should check that the id it prints is the one the linker wrote into the test program.

Today the signal handler writes "<MODULE>", the "<STACKWALK>" frames, "<MODULES>", "<SIGNAL>" and "<FAULT_ADDRESS>". Nothing in the report ties the offsets to a particular binary, so a rebuilt program with the same path would be symbolized wrongly. The handler cannot call into the loader when it runs, because it takes no locks. So I read the build id once in InstallCrashHandler, on the first install only. I walk the program headers with dl_iterate_phdr and stop at the first object, which is the program itself. In its PT_NOTE segments I look for a note of type NT_GNU_BUILD_ID with the name "GNU". I turn the bytes into hex in a static buffer, and the handler appends "<BUILD_ID>" only when that buffer is non-empty. I cap the length to fit the buffer, and I stop reading a segment's notes if a note's data would run past the end of that segment. The header comment describing the report has to mention the new element.

In the test I want an independent source of truth, not the handler's own parsing. So I run "readelf -n" on the program path through a small helper that returns a command's stdout. I pull the text after "Build ID: " up to the end of that line and require that exact "<BUILD_ID>…</BUILD_ID>" in the report. If readelf prints no build id, the assertion fails and shows its output.